The app builds "PKR amount" strings in several places, each with its own helper. The dashboard cards, the menu prices and the order alarm each do this separately. The three approaches could drift apart and show the same amount in different ways. All of these amounts should come from one shared money formatter so they look the same everywhere.

In this revenue card file, the chart tooltip and the heat-map total both call dashboard::plainMoney. That helper returns "PKR " plus the plain integer with no grouping. The menu state has an identical rupees() helper. The new-order alarm builds the same string inline. Charge rules have their own formatNumber. The dashboard's money() already delegates to money::format, so the shared money_format helper is the natural home. I'm moving the plain, minor-unit and number formats there too and deleting the local copies.

For this file, that means including helpers/money_format.h and switching both call sites to money::plain. I'm keeping std::llround on the chart's double y value so the input is still an integer. A zero total still has to format, because the heat map passes 0 when there is no result. Tests should check that money::plain keeps the existing "PKR 12345" output with no grouping. The existing formatsNumbers cases should move to money::number.